The engine's constraint manager needs to build primary-key and unique constraints from index definitions, exactly as table creation already does. Today that conversion lives in the extended field-definition layer, so core engine code cannot reach it without depending on a higher layer or copying the logic. A copy could drift, and the "C_PK$…" and "C_Unique$…" names might then differ between the two paths. The conversion should have one definition at the core storage level, shared by table creation and the constraint manager, with unchanged behaviour.

IndexDefToConstraintDef is declared in this header next to AdvFieldDefsToEngineDefs, with a forward declaration of TSKNConstraintDefUnique, and defined in the matching source file. For a primary index it calls AddPK and starts the name with "C_PK". For a unique index it calls AddUnique and starts with "C_Unique". It sets the index name and, for each column, adds the field name to Columns and appends "$" plus that name to the constraint name. For any other index it adds nothing and returns nullptr. AdvFieldDefsToEngineDefs calls it for every index of EngineIndexDefs. The constraint manager needs the same result, and the names have to match byte for byte, or constraints read back later would not line up. So I am moving the function down into the core storage layer rather than writing a second version there.

This header then includes the core index-constraints header instead of forward-declaring TSKNConstraintDefUnique. Code that included this header for IndexDefToConstraintDef still compiles. The comment on AdvFieldDefsToEngineDefs should say where the conversion now lives and that the constraint manager uses it too. The body leaves the source file and AdvFieldDefsToEngineDefs keeps calling it unchanged. I still need to check for other callers.

The tests build index definitions with a local AddIndex helper. That helper belongs in a shared test header so the core-level tests can use it too. The test of the conversion should move with the function and keep pinning its behaviour: PK and unique types, names such as "C_PK$ID" and "C_Unique$A$B", column order, nullptr and no new constraint for a plain index, and a long name cut to 255 characters.